The on-air desk that the music and commercial windows share only writes finished items to the day's as-run file. It keeps no journal and no now-playing file, and it cannot tell the top bar whether anything is sounding or whether the dead-air alarm is up. Nothing ends the air cleanly at the close of a shift either. The players should stay on air after their windows close, and the next user's activity lines should be credited to them. An orderly end of air should stop both players, wait for silence, write every log, and report whether everything was written.

Right now the desk owns an AsRunFile built from the station folder. It connects to the music player's rowStarted signal, which calls songStarted for songs, and to rowEnded, which stamps the end time and appends the item. For commercials it connects itemEnded and appends that too. The session class has its own copy of this bookkeeping: as-run started and ended, the now-playing file, and the songStarted call. Both are moving to a shared AirRecord, so the desk should follow the players through it too and stop wiring those signals itself. Two copies of the same logging would drift apart, and only the record knows what is on air at any moment, which the top bar lamp needs.

So the desk holds an m_record built on the runtime, tells it keepFiles(true), and calls follow() whenever a player appears or goes. When a player goes, the call passes a null pointer cast to the right player type, in closeMusic, closeCommercials and the destructor. Each open path calls recover() before the player starts, and commercials take noteAiredBefore from m_record.file()->recent(today) in place of the old member file. The record's onAirChanged signal, and the music player's deadAirChanged and onAirChanged signals, all feed a desk-level airChanged signal. The commercial player's stateChanged feeds it too. The music player now learns about the commercial player through setCommercials, and that link has to be cleared everywhere the reverse setMusic link already is.

The record has a beat timer, and ending the air needs a timer of its own. Both must tick on the same driver as the players. I drive them once, the first time drive() is called, behind an m_recordDriven flag. That way they join whichever player opens first. endAir calls drive({}) when nothing has been driven yet.

endAir stores the callback and resets a tick count. It detaches music from the commercial player so that no break starts and no music is handed back. It then puts commercials into manual mode and stops them, and puts music into manual mode and stops it, which begins its ramp down. A 100 ms part timer then checks two things each tick: whether any player is still on air (Aire2OnAir, or a commercial player that is not Idle) and whether the record still holds a non-Silence item. I considered a fixed delay instead. I rejected it because the Stop ramp takes about a second and could run longer, and a wait with no limit could hang. So I cap the wait at 50 ticks. Once the air is quiet or the cap is reached, the timer stops itself. It then closes music and writes the music log, clears Aire1OnAir, closes commercials and flushes their logs, and calls airEnded on the record. Last, it flushes the record and checks that lostLines() is zero. The callback runs once, taken out with std::exchange, and reports success only if every write worked and the air actually went quiet. A wait that hits the cap counts as a failure even if the writes succeeded.

setUserId hands the new user to music and flushes the commercial logs before switching commercials over, so earlier lines stay with the previous user. quickPlay() builds a QuickPlay on demand on the air device, and the destructor resets it.

Tests should check four things. First, endAir with nothing open reports success on the first tick. Second, a player that keeps sounding makes the callback report false after the cap. Third, a failing flush or lost lines turns the result false. Fourth, reopening a player keeps today's aired breaks through recover. Also check that the record's beat is driven exactly once however many players open.